UTF-8 is handled in two places, and the two disagree. The name-matching code has its own strict decoder. The export-warnings box has a rough converter to Windows-1252 that guesses sequence lengths from the lead byte and never checks what follows. So an overlong form or an encoded surrogate becomes one "?", when each bad byte should get its own. The converter also re-encodes every high code-page byte to match each character, which is slow. I want one strict UTF-8 reader and a reliable UTF-8 to Windows-1252 conversion, both in the shared text module, so every caller treats malformed text the same way.

The text module can already turn Windows-1252 into UTF-8, using the kHigh table for the 0x80–0x9F range. The other direction lives in the warnings code as toCp1252. That function picks a length of 1 to 4 from the lead byte alone, takes that many bytes with substr, and then tries bytes 0x80 to 0xFF one by one. Each try calls cp1252ToUtf8 and compares the result with the character. Continuation bytes are never checked, so "\xC0\xAF" becomes one "?" and a three-byte surrogate becomes one "?". A strict decoder already exists in the name code as decodeUtf8. It rejects overlong forms, surrogates, anything above 0x10FFFF and cut-off sequences, but it is private to that file.

I will move the decoding rule into the text module. utf8CharAt reads one character at a given offset and returns its code point and length, or nothing. decodeUtf8 becomes a loop over it and keeps its old behaviour, so the copy in the name code can go, with that file now using the shared one. The length check becomes `text.size() - at < length`, and the length becomes a size_t, which drops the casts. The conversion to Windows-1252 walks the text with the same reader. When a character is invalid, it writes the missing character and moves on by one byte. That gives one "?" per bad byte and lets decoding resynchronise on the next byte. A valid character maps straight through if it is below 0x80 or in 0xA0–0xFF. Otherwise it is looked up in kHigh. I keep the lookup inside this file rather than calling cp1252ToUtf8 in a loop, because the table is right there.

The warnings box then calls the new function with its default placeholder, which is probably '?' given how it is called, and the old toCp1252 goes away. The `<iterator>` include is needed for std::size on kHigh.

Tests should pin down several things. Every byte from 1 to 0xFF should survive a trip to UTF-8 and back, including the undefined ones, since the table has to map those back too. U+0080 must not become the euro byte. A character outside the code page, such as a snowman, becomes one "?", and so does a single four-byte emoji. A truncated tail gives one "?". An overlong pair gives "??" and a surrogate gives "???".